The PPM decoder tests only show that the model survives certain inputs. They never show that it decodes correctly. The heap-restart test feeds random bytes and hopes the range coder stays sane long enough to fill a 1 MiB heap, and it skips itself when that does not happen. That means restart handling can regress without any failure. I want round-trip coverage with streams whose plaintext is known. It should span many model orders and heap sizes, include repeated heap-full restarts, include the escape byte inside the data, and include truncated input. Each case should check exact output, not just that decoding terminates.

Today `SmallHeapFillsAndRestartsOnLongInput` builds a header for order 64 with a 1 MiB heap, appends 400000 random bytes, and calls `decodeChar` until it fails or 3000000 symbols have been produced. After that it checks `restartCount()`. When the coder fails before the heap fills, the test calls `GTEST_SKIP`. So the one test that exists for restart behaviour can pass vacuously. Even when it does run, it says nothing about correctness: random input "decodes" to whatever the model happens to produce, so a restart that leaves the model out of step with an encoder would go unnoticed.

The root problem is that the suite has no source of valid streams apart from the fixed real archives. Those probably don't reach every order or force restarts. The fix is a small encoder kept in the test tree that mirrors the model's behaviour. It must provide a way to start a block with a given order and heap size, encode bytes one at a time, and flush. It also needs a helper that produces a full member and reports how many restarts it hit. With that in place, every decode can be compared byte for byte against what was fed in. I'd rather do this than hand-craft more headers around random bytes, because only a matching encoder makes "restarts in step" something a test can check.

The data matters. Purely random bytes compress badly and make for a weak test of context modelling. Uniformly structured text might not exhaust the heap at all. So I'll generate words from a small vocabulary, mix in a noise percentage of random bytes, and use a fixed mt19937 seed so runs are reproducible. The word list uses `strlen`, so I need `<cstring>`. With 40% noise, 400000 bytes, order 64 and heap 1, there should be enough distinct contexts to fill the heap more than once. I'll assert at least two restarts rather than guess an exact count. I'll also encode the same data with a heap of 64 and assert zero restarts. Setting the output variable to 1 beforehand proves the helper actually writes it. That second decode has to match too, so both the full-heap branch and the plain branch are covered.

The order sweep (2, 3, 4, 6, 8, 16, 19, 37, 64) touches the lower end, odd values, and the maximum. For each order I'll check that `maxOrder()` reports the order requested, that every byte matches, and that `src.position()` equals the encoded size. That last check catches a decoder that over- or under-reads the range coder's tail.

Escape handling needs its own case. The escape value is 2 in `decodeInit`, so I'll overwrite every 37th byte with 2 and confirm the round trip is exact. For truncation I'll cut the packed member at 3 bytes, 7 bytes, the midpoint, and size minus 5. At each cut the decoder must stop with `guardIntact` still true and must not reproduce the full data. `decodeBytes` and `DecodeResult` presumably already exist in the shared test utilities with those fields, and I should confirm that. The encoder itself lives in another file and needs its own review against the model's update rules.

The old random-heap test goes away because the new round-trip restart test supersedes it without the skip path. The remaining hostile-stream and exhausted-input tests stay as they are. I'll include the encoder header partway through the file, next to the tests that use it, to keep that section self-contained.